Starting the Java tool host is slow because the JVM loads every class it needs for a build one by one from the jar each time. The build already produces a class-data archive made with the same runtime options. I want the host to use that archive when it is present, to cut startup time. If the archive is missing, the host should still start the way it does today.

Today TToolHost builds its argument list as kJavaOptions (256 MB heap, serial GC, runtime logging off except warnings to stderr), then "-jar ToolHost.jar", then the archives. It runs with m_folder as the working directory, so every launch pays the full class-loading cost. The build probably writes ToolHost.jsa next to the jar using identical options. That matters because the JVM may refuse or ignore a shared archive whose options don't match. So I keep kJavaOptions as the single list and add a comment pointing to cmake/publish_tools.cmake, so the two stay in step.

I add -XX:SharedArchiveFile only when the file exists in m_folder. A missing archive, for example in a developer tree that skipped that build step, then falls back to plain startup instead of risking a launch failure. A relative name is enough because the working directory is m_folder. Mismatch warnings should go to stderr under the logging options, keeping stdout clean for answers, though I should check that. A test should assert the flag is present when the file exists, absent when it doesn't, and that the flag comes before -jar.